Picture maps in a job file cannot say how much of the map's opacity channel each ink takes. Every channel gets the whole of it, so partly transparent inks cannot be described. A map with no "colour2" also quietly gets its own colour as the mixing colour, and so looks the same as a map that names that colour. I want a per-channel opacity from 0 to 100, and an absent mixing colour kept distinct.

Today Loader::readMaps accepts only "ink", "file" and "channel" in each entry of a map's channels. Any other key is rejected through c.object. A MapChannel has no opacity of its own. I am adding "opacity" to the accepted keys and reading it as a number between 0 and 100. I scale it to the paint opacity word by multiplying by kOpacityFull / 100 and rounding with TavSys::iround. So 100 gives 25600 and 0 gives 0. The default on MapChannel is kOpacityFull, which means a channel that leaves the key out behaves as before. I don't use a separate has-opacity flag because the full value already means "no reduction".

The other problem is that a missing colour2 is filled in with colour1. After that nothing downstream can tell that the colour was never given. I am dropping that fallback and defaulting PictureMap::colour2 to a new sentinel, kNoMixingColour (0xFFFF). Code that reads colour2 probably expected a valid colour index, so those places need a look for the sentinel. The tests should pin down several things:
- opacity 50 gives 12800;
- a value above 100 fails;
- an omitted opacity stays 25600;
- a map without colour2 keeps the sentinel.